When a vertex lies on a side of a body whose outline does not list it, the geometry check warns, but it names only one neighbouring body that has that vertex as a corner. In real models such a vertex is usually shared by several bodies, so the warning understates the problem: the user fixes the outline thinking only one interface is missing. The warning should still appear once per side, but it should name every other body the vertex is a corner of. It should also say plainly that the body has no interface with those bodies at that place.

Right now `checkGeometry` walks each side (a, b) of every body i, then scans the ring vertices of every other body j. It warns about the first vertex that is not a or b, is not listed by i, and lies on the side within `g.tolerance`. To keep it to one report per side it forces the loops to end by assigning to the loop variables (`l = g.ringSize(j); j = m.nT;`). The message names only that one j. If the same vertex is also a corner of other bodies, those bodies go unmentioned. Yet adding the vertex to body i's outline is the one fix that would model the interface with all of them.

I'll split the work into two steps. First I find the offending vertex, using the sentinel `v == 0` in the loop conditions, which also gets rid of the fragile loop-variable writes. This probably relies on vertex ids starting at 1. Then, for that v, I collect every j other than i for which `g.lists(j, v)` is true. That list should never be empty, because v was taken from some other body's ring, probably listed by that body. A cheaper option would be to gather bodies while scanning rings, but the same vertex could turn up in several rings and be reported twice. Asking `g.lists` once per body keeps the list exact and in body order. The message now calls v "a corner of body" followed by the comma-separated list, says body i has no interface with those bodies there, and keeps the same advice to add v between a and b.

A test should set up one vertex shared by two bodies that lies on a side of a third body without being listed by it. It should check that exactly one warning appears for that side and that it names both bodies in ascending order. A second case with a single neighbour should check that the message names just that body. The existing expected warning strings in other tests will need updating to the new wording.